Receive callbacks on the intercom link can block on a busy service: the matter requests lock waits forever. That stalls the receive thread, which could put the link near the watchdog. Where the protocol has no busy answer, a frame should be dropped after a short wait. Each drop should be counted per channel and warned about.

Today each service deals with a busy state on its own, if it deals with it at all. The CLI logs its own "Event queue full" warning. Matter's take_request calls with_requests, which waits on requests_lock with VexaWaitForever. The status lights callback ignores what status_lights_receive returns. None of these channels has a busy reply in its protocol. So the honest choice is to drop the frame after a bounded wait, a small share of the watchdog's 900 ms, and have the link count it. I do not want three separate ad hoc logs. I will give each IntercomChannel a busy_drops counter. Its only writer is the receive thread, so it needs no lock. A shared function increments it, logs one Warn with the channel name and the running total, and returns the count.

I will check channel_id against IntercomChannelIdMax and instance against null. Each caller needs to reach the Intercom, so the CLI keeps the pointer it opens. A test should show that repeated drops on one channel return 1, 2, 3, while other channels stay at zero. It should also show that a matter lock held past the wait leads to a drop, not a hang.